Running a batch summary over many projects from the command line currently requires starting the full GUI application object. That startup costs more than computing the projects themselves, so a summary-only run is slow. The run should start without the GUI. It must still keep the same application name, organisation, version and C numeric locale.

Today the COstrelApp constructor does everything at once. It forces LC_NUMERIC to "C", sets the application name, organisation and PROJECT_VERSION on itself, and installs the Estonian translator. Because of this, the only way to get a correctly described application is to build a COstrelApp. That is exactly what a summary without reports should avoid: it lays nothing out, and the GUI startup outweighs the work. I will move the locale and naming into a static describe(QCoreApplication&). The constructor calls it on *this, and main can call it on a plain QCoreApplication. The translator stays in the constructor because it belongs to the window side.

I could have duplicated the setters in main, but that would let the two paths drift. Settings paths and the --version output probably depend on the organisation and application names. The header needs the static declaration. main must hold the app as a QCoreApplication and parse QCoreApplication::arguments(). A test should check that both kinds of app report the same name and version, and that numbers are written with a full stop.